Two J-Quants fault tests build their sample server by hand. One checks that no piece of the API key is shown, stored or listed. The other checks that a whole first fill at each plan's pace draws no 429. Each repeats the stock count, day count, today's date, the J-Quants switch and the start-on-port-zero check that the file's shared server helper already handles. They differ from the usual server only in a few API settings. These tests should start their server the same way as every other test, with only their API tweaks written out, so the market setup lives in one place.

The file has a helper, `sampleServer(stocks, days, today)`. It fills `sample::SampleServer::Options` with the market size and date, turns `jquants` on, makes the server, starts it on port 0, and returns the server, or null if the start fails. Two tests cannot use it because they need to change `options.api`. The key test sets `apiKey`. The rate-limit test sets `rateLimit`, `finsRateLimit` and a 600 ms `rateWindow` for each plan it loops over. So both copy the helper's body inline, including the J-Quants flag and the `start(0) > 0` assertion. If the market defaults or the setup ever change, those copies drift apart from the helper.

I'll give the helper a fourth, optional argument: a `std::function` that receives `sample::JQuantsApi::Options&` and is called only when it is set. This keeps the existing callers unchanged. I'm choosing a callback over adding more parameters, such as key, rate limit and window, because each test changes a different field. A callback lets each test name only what it changes, and the helper never has to know about them. Passing in a whole `Options` struct would push the market boilerplate back into the callers, which is what I'm trying to remove.

The helper returns a `unique_ptr` that may be null, so each test now uses `ASSERT_TRUE(started)` and binds `auto& server = *started`. The code after that still calls `server.apiBaseUrl()` and the other members as before. The server's lifetime now belongs to the pointer. In the rate-limit loop the pointer is created inside each pass, so every plan still gets a new server. The lambdas capture `key` by reference and `perMinute` by value. Both are used during the call, before the helper returns, so neither capture can outlive what it refers to.

What the tests check stays the same: key text is still masked as "****", and none of the plans draws a 429. The thing to confirm is that the callback runs before the server is constructed. If it ran later, the key and the rate settings would be ignored without any error. The key test failing on a wrong key, or the rate test behaving differently, would show that.